The address book can be reached two ways: through the main window's own `ServerIP` member, and through a global `ServerIP` pointer that is kept alongside it. The two can disagree, or the global can outlive the book. There should be one way in, `ServerIP()`, that always reflects the live window's book. It must be empty once that window is gone.

Right now `TmainFormLink::CreateServerIP` leaves the book in `form.ServerIP`, and a global `ServerIP` points at the same object. The tests check the two with `QCOMPARE(ServerIP, form.ServerIP)`. `ClientDM` has an `AddressBook()` helper that tries the form's member first and then falls back to the global. The `connectServer` tests assign the global to local books directly and reset it in `init` and `cleanup`. Two handles to one object is the root problem: every path has to keep them in step, and a stale global can dangle.

I'll turn `ServerIP()` into an accessor that goes through `MainFormLink()`, so it returns nothing when no window is linked. `AppLocalOptions` probably gets the same treatment. `AddressBook()` then becomes redundant. The tests must build a real `TmainFormLink` instead of pointing the global at a local book.

This test should pin down three things. While the form lives, `ServerIP()` is non-null and `MainFormLink()` is `&form`. Edits made through `ServerIP()` land in the book. After the form's scope ends, `ServerIP()` is null and the reread options hold the saved address.